When the cursor sits on the panel's first or last row and Up or Down moves the list by one line, the host redraws far more than it needs to. curses matches rows by their characters alone, so it shifts the cursor's bar along with the names, then has to take the bar off the moved row and draw the newly opened row in full. Scrolling line by line should send only the entry that comes into view and the bar's new name. Every row must still show its own entry, and only the cursor's row may show the bar, on terminals with and without back-colour erase.

Right now the main loop calls PrepareToDraw, DrawMainScreen and refresh and leaves the row movement to curses. A one-line scroll at an edge is the common case when paging with the arrow keys, and curses handles it badly because it carries the bar's row along with the rest. My plan is to move the rows myself, with the terminal's scrolling region, before curses compares screens. I'll do this through ScrollRows from the terminal module, which queues its output with the next refresh. After that curses sees the other rows already in place and draws only the opened row and the bar change.

To know when this applies, I record where the panel stood at the last draw: top, cursor, LINES, COLS and state.showings. The record starts out impossible (top and cursor -1), so the first draw never scrolls. I scroll only when the shift is exactly 1 or -1 and the cursor's row within the panel is unchanged. That row must be the last (rows - 1) when shifting down, or the first (0) when shifting up. I skip it if the terminal size changed, if a dialog or message was shown in between, or if the screen is below MinimumRows or MinimumColumns. Any of those means the rows on screen aren't the panel's. The entries occupy terminal rows 1 to rows, so moving up scrolls 1 to rows-1 and moving down scrolls 2 to rows. That keeps the bar's row out of the region. When ScrollRows refuses, curses still does it all.

The test runs under xterm-256color and tmux-256color and presses Down past the bottom and Up past the top. After each run it checks that every row shows its entry and that only the cursor's row carries the cyan background.